When a file cannot be opened or read because of the process or the system, the error message blames the file or says nothing useful. This happens when the program has too many files open, the system has too many open, memory is short, or the disk reports an I/O error. Some callers even tell the player to delete or replace a file that is fine. Messages should say what actually helps in those cases, such as raising the open-file limit, closing other programs or checking the disk. The advice about the file itself should stay for every other cause.

Today readFile logs only the file's name and read.problem. The callers that build their own messages, such as configuration loading, the tuning file and fonts, add advice meant for a bad file: "Delete it to start again", "Put back the game's own tuning file" and so on. None of them look at read.error beyond denied() and missing(). So EMFILE, ENFILE, ENOMEM, ENOBUFS or EIO gets file-specific advice that is wrong and could cost the player their settings. cannotOpen has a second flaw. For any error that isn't ELOOP, a missing file or EACCES, it stats the path and, if the path is not regular, reports what kind of thing is there. That masks a system cause behind a description of the file.

I want a single mapping from errno to system advice, kept in an anonymous-namespace systemAdvice that returns null for anything that isn't a system cause. Two public helpers sit on top of it. adviceFor returns that advice or falls back to the caller's own, and withAdviceFor appends it to a message after a space, only when there is any. Centralising this is better than having each caller grow its own errno switch. The callers already choose file advice with ternaries, so they can pass that choice in as the fallback unchanged. The unwritable-file advice goes through adviceFor the same way. In cannotOpen I skip the stat when systemAdvice recognises the error, so the reason text stands as it is. ELOOP is handled before all of this, so it keeps its own wording.

Edge cases: when there is no fallback ("" by default), withAdviceFor must not leave a trailing space, which is why it checks for empty. ENOMEM and ENOBUFS share one message. Tests should fake each of the five errors on open and check that the system advice appears and that the file advice, like "Delete it", does not. They should also confirm that ordinary errors such as EACCES or a missing file still get the caller's advice.